Several simulated KALDORIUM-LPT devices cannot run side by side today. Each one rewrites the shared port list with only itself in it and deletes the list on exit. It also replaces whatever symlink sits at its --link path, even one that another running simulator uses, and removes it when it stops. I want devices that share a list to keep each other's entries, a live link to be refused rather than taken, and cleanup limited to what each run made. The simulator should also offer a choice of loopback plug and pin faults. It should be able to model an operator replugging the device after an address change, and a device that never returns after the bootloader command.

Today `announce` builds a fresh `host::PortList` that holds only this device and writes it with `host::write_port_list`. A second simulator pointed at the same `--port-list` wipes out the first one's entry on every attach, address change or drop, and the first to exit removes the file entirely. The node directory comes from a private `QTemporaryDir`, so each process advertises its own directory even though the list holds only one `nodeDirectory`. `update_link` removes any symlink at `--link` and links it to our node, and the exit path removes any symlink there. That lets one run break another's link.

For the list, I am replacing whole-file writes with a read-modify-write through `host::update_port_list`. That helper still needs a look to confirm it merges under a lock and deletes the file once it is left empty, which the exit comment relies on. An `Announcer` remembers the port name it last announced. On each update it removes that entry, plus any entry already using our current port name, and appends ourselves only while attached. The entry now carries `options.serial`. The node directory has to be shared, so `node_directory_for` takes the one an existing non-empty list already names. Failing that it uses `--node-dir`, or else `PATH.nodes` next to the list. If `--node-dir` disagrees with the list, the run stops with EX_USAGE (64) instead of advertising nodes in the wrong place. I only `rmdir` the default `.nodes` directory, only after the list has gone, and `rmdir` does nothing to a directory that still holds files.

For the link, I classify what stands at the path: free, ours (pointing at the node we linked last), stale (a symlink to a vanished node), in use (a symlink to a live node), or not a link at all. At startup I check with no own node. The in-use and not-a-link cases exit with EX_CANTCREAT before anything is created, while a stale link gets replaced. On reattach, another simulator may have taken the path while we were away. In that case I print the refusal and carry on without a link, since killing this device over it seems wrong. A failed remove or link still exits with 73. On exit I remove the link only if it still points at `linked_node`.

The replug model needs the endpoint to hold back what an address change normally does right away. `setAddressShownAfterReplug` keeps the description and the link name as they were until the next attach. To match that, I do not connect the announcer to `addressChanged` in that mode. Instead, `addressChanged` schedules a `drop` after `kLeaveAfterAddressMs` and a `reconnect` after the `--replug-after` delay on top of that, guarded by `isAttached` so we never attach twice. The bootloader return reuses that delay when it is given and otherwise uses the old 3000 ms. `--no-return` skips the return altogether.

The plug and fault options go straight to `setPlug` and `setFaults` on the endpoint. The pin model behind them lives in the device class and its tests.

Tests should pin down these cases. Two simulators sharing one list both appear in it, and when one exits the other stays listed. The file disappears when the last one leaves. A `--node-dir` that disagrees with the list gives 64. A live link at `--link` gives 73, while a stale one is replaced. Exiting leaves alone a link that now points somewhere else. With `--replug-after`, an address set makes the device drop out of the list and come back at its new address after the delay. With `--no-return`, the device stays gone after the bootloader command.